The X11 lock-key support links libX11 directly into the program. As a result, every program built with X11 support needs libX11 to start and pays for loading it, even when it never reads or sets CapsLock or NumLock. It also fails to start at all on machines where libX11 is not installed. We want libX11 brought in only when a lock key is first queried or set. When the library is missing or unusable, lock-key state should read as off and setting it should do nothing, the same as when there is no DISPLAY.

Right now the X11 path calls XkbOpenDisplay, XCloseDisplay, XkbKeysymToModifiers, XkbGetState, XkbLockModifiers and XSync directly. That makes libX11 a hard link-time dependency of anything compiled with QUILLMOX_HAVE_X11, even though the connection itself is already lazy. X11LockKeys::connect does nothing until state or set is called. It records tried_ once, bails out when DISPLAY is unset or empty, and only then opens the display. So the laziness is already in place; only the library binding is eager.

My plan is to resolve those six entry points at run time. I'll open libX11.so.6 with dlopen and fill a small table of function pointers whose types are taken with decltype from the real declarations. The headers stay included for the types, the constants and the macros (Display, XkbStateRec, LockMask, XK_Num_Lock, XkbUseCoreKbd, XkbMajorVersion). Because the pointers carry the declared signatures, any mismatch between a call and the header declarations shows up at compile time rather than as a bad cast.

I'll store the table in the existing Connection struct and not in a separate global. Connection is already the object that exists only after a successful connect, so each call site just becomes c->api.something. ModifierMask needs the api passed in so it can call keysymToModifiers. In connect, I'll build the Connection first and load the api. If loading fails, return null. Then open the display, and only on success move it into connection_. If loading or opening fails, the local unique_ptr is destroyed with display still null, so the destructor does not call closeDisplay. tried_ is already true by then, so we never retry, which matches the existing DISPLAY failure behaviour.

I won't dlclose the library, not even in the destructor or after a failed load. Xlib keeps process-wide state, and unmapping it could leave dangling callbacks; the cost is one handle that stays mapped. If dlsym fails for some but not all symbols, load returns false and the connection is dropped. I'll use RTLD_LOCAL so these symbols don't leak into the global namespace. I'm loading the versioned soname libX11.so.6 rather than the unversioned name, because the unversioned one is often only present with development packages.

The build side also needs work. The link against libX11 probably has to come out of the build files, and libdl may need linking on older glibc. That needs a look outside this file. The non-X11 branch after #else stays as is.

The tests should pin down three things. First, with DISPLAY unset, state returns false and set is a no-op, and the library is never loaded. Second, when libX11 cannot be loaded, state returns false and nothing crashes. Third, with a real display, toggling CapsLock through set is reflected by state. I also want a check that the binary no longer lists libX11 as a needed library, so the laziness doesn't quietly regress.